The simulator's central class is named `UrcSimCore`, and its memory-layout header is `memorylayout`. Neither name says what the thing is: a virtual remote with a factory-defined memory layout. Because these names appear in the control commands, key emission, the fuzz target and the end-to-end tests, readers of any of those files are misled. The names should say what the code is, and behaviour must not change.

`UrcSimCore` is the object that plays the remote. It answers ReadVersion, readdatav20, writedatav20, RBasicInfo and SetCodeCarrierWave, holds two remotes' memory images, and backs `urc-sim ctl` commands such as plug, unplug, swap, read and reset. The name `memorylayout` covers the header with `kMemorySize` and the info-block addresses, which are the factory's layout of that memory. I am renaming the class to `VirtualRemote` and the header and namespace to `factorylayout`. The other option, keeping the old names and adding aliases, would leave two names for one thing.

This is a mechanical rename, so every use has to move at once. That means the includes, the `using namespace`, the qualified constants, the forward declaration in the keys header, the lambda signatures in the command table, and the fuzz target's static instance. In this test file, the dump comparison and the reset test's reference image build the class directly and the memory-file size check reads the size constant, so they switch to `VirtualRemote()` and `factorylayout::kMemorySize`. The assertions in these tests stay as they are: the dump equals a fresh remote's `dumpText()` and has 70 "key" lines, and the saved file size equals `kMemorySize`. Because the tests are unchanged, passing them shows nothing observable changed. The build files probably list the old source names and still need a look.